The header comments for the weekday searches, the Chinese lunar conversions, Easter and the Hong Kong holiday functions only give the happy path. They do not say what happens across the 1582 calendar switch, with a negative dow, with huge n, with negative or extreme years, or with lunar months and days that are out of range. Callers have to read the implementation to learn when they get the null date and when they get a result that is partly filled in. Please document these edge cases in the public header so the declared contract matches what the functions actually return.

The declarations in this section stay as they are; only their comments say too little. Nth_DOW_after_date and Nth_DOW_before_date promise a null date only for n < 1, dow > 6 or a bad month. Nothing is said about how the search crosses 1582, how large n can get, or what happens when the result falls outside int32 JD0. number_of_DOWs_in_month already mentions the three-weekday October 1582, but not the months that cannot be represented. chinese_to_date says only how a leap month is written and "null date outside lunar 1936-2031", and easter says only "Julian up to 1582, Gregorian from 1583". So the header describes a narrower contract than callers actually depend on.

I am writing the contract down in the header and leaving the behaviour alone. Tightening the validation so that every odd input gives the null date is the obvious alternative, but it would change results that existing callers may already rely on. One example is a lunar day that counts on past the month, and another is the HKSAR and Boxing Day holidays writing the day field rather than returning null. Each claim I put in the header still has to be checked against the implementation before I commit to it. That means the JD0 stepping, the unsigned treatment of dow, the 13 stored month lengths in the lunar table, the 32-bit day wrap, and the floored remainders in the Easter computus.

For the weekday searches, the points to state are these. They step on the JD0 line, so October 1582 follows the historical calendar. dow is uint32_t, so a negative value wraps and is rejected just as 7 is. The day of the date is not checked, which matches date_to_JD0. Any result beyond int32 JD0 becomes the null date. 7 * (n - 1) is computed exactly, which puts the limit at n above 306783379 from JD0 0 on. I want to check that bound against INT32_MAX / 7 before I write it. Below JD0 -1 the code should use the true weekday, which is probably a floored modulo that needs confirming.

The lunar section needs a short note on what a lunar Date means: its year is the Gregorian year of the lunar year's first day, and a negative month marks a leap month. After that note, chinese_to_date's loose handling can be spelled out. A leap month the year lacks, or a month of 0 or below, counts as month 1. A month past the last one runs through the stored lengths and stops there. The day wraps in 32 bits. A day number the Gregorian year lacks gives {year, 0, 0}. That last case is not the null date, and callers most need to know it. date_to_chinese takes only valid dates from 1936-01-24 to 2031-12-31.

For Easter, the section note gives the int32 JD0 limits as dates, -5884202-03-16 to 5874898-06-03. It also says that the derived days, such as Good Friday and Easter Monday, are null in years from 5874899 up and up to -5884203. Easter itself is always a real Sunday from March 22 to April 25. The holiday section gets the same JD0 note. HKSAR_establishment_day_holiday and christmas_day_2_holiday get the remark that the day field is written and never null. Nothing else in the project should need to change apart from any documentation that copies these comments, which I will grep for.

Tests should pin down each documented edge: easter(-3) giving -3-04-15, Easter and the derived days at int32 year extremes, and Nth_DOW_after_date at n = 306783379 and n = 306783380 from JD0 0. They should also cover dow = (uint32_t)-1 giving null, three of a weekday in October 1582, and number_of_DOWs_in_month returning 0 at the JD0 edge. On the lunar side, chinese_to_date needs cases for a missing leap month, month 0, a month beyond the 13 stored lengths, and a day that overflows into {year, 0, 0}.